Each parts test file that checks how a part reacts to missing show content carries its own copy of the same death-test scaffolding: the child-side helper that opens a window and builds the part, the parameter struct, and the test body. The copies have already drifted. One file's struct can swap in a broken file, another's child redirects standard output, the third has neither. Any fix has to be made three times. I want one shared definition that all three use, with every existing case and expected message behaving exactly as it does today.

Today the parts_a2 test file defines a `build_part_in<P>` template locally. It changes into the missing-content directory, sets the log file, creates the graphics context, and constructs `P`, exiting with 100, 101 or 102 if the setup fails or the part returns. It also defines a three-field `MissingCase` (file, build, message) and a test body that sets the threadsafe death-test style, builds a `ShowWithout` for "parts_a2" and runs `EXPECT_EXIT` expecting exit code 1 and the message. The parts_a1 and parts_b files hold near-identical copies, each with local variations. The parts_a1 struct has a `replace` hook that puts a broken file in place, and its body calls it when it is non-null. The parts_b helper flushes stdout and dup2s stderr onto it, so that "PAPARIA!" lands where the death test matches.

Rather than pick one file's version as canonical and include it from the others, I'll move the helper, the struct and the test body into a shared test header. Each file then keeps only its parameterized fixture, a one-line body passing `GetParam()` and its show name, and its list of cases. The shared `MissingCase` has to be the superset, so it keeps the `replace` field as its second member. That means every brace-initialised case here and in parts_b gains an explicit `0` for "no replacement". Writing it positionally keeps the case tables readable and the messages untouched.

The delicate part is parts_b's stdout redirection. If the shared `build_part_in` drops it, the DCurvePart case, which matches "PAPARIA!" on stderr, would start failing. So the shared child probably needs to redirect unconditionally. I need to check that doing this for parts that print nothing to stdout doesn't change their matched output. The rest should stay as it is in each copy: the exit codes 100/101/102, the threadsafe style, and the exit code 1 expectation. Each file now includes the new header where it used to include show_without.h, so the header presumably pulls `ShowWithout` in itself. That is worth confirming, along with the build rules for the test targets.

For verification, the existing instantiations are the test. All six parts_a2 cases, the parts_b cases including the PAPARIA one, and the parts_a1 cases that use a replacement should still end with exit code 1 and their current messages. A case that reaches exit 102 would mean the shared helper built the part somewhere the content is still present.